When a plan's given start lies far before what its links allow, the late dates of the backward pass can fall outside the calendar's years 1 to 9999. Today the scheduler copes by catching the date-arithmetic error around the whole backward pass and clearing every task's analysis and link slack. The plan does end up with no analysis, which is right, but the way it gets there is wrong. Reaching the calendar's edge is an expected answer here, not a failure. It should be reported as such, without using exceptions for ordinary control flow.

Right now `backward_pass` returns void and moves dates with `shift` and `unshift`. Those throw when a result leaves the years the calendar supports. `schedule_links` wraps the call in a try/catch on `Error`. When the error comes, it resets each task's `analysis` to an empty `TaskAnalysis` and clears the link slacks. So the reachable case of a late date falling off the calendar is handled through an exception. Any other `Error` thrown inside the pass would be swallowed the same way and silently turn into "no analysis", which hides real faults.

The calendar now has a value-returning counterpart to `shift` called `step`. It gives back an optional date that is empty when the result leaves the calendar's years, and it delegates to `step_days`, `step_months`, `step_years` and `WorkCalendar::step_workdays`. My plan is to make `backward_pass` return a bool: true when it finishes and false when a date falls off the edge. The call site then becomes a plain `if (!backward_pass(...))` feeding the existing reset loop. The early exit when there is no project finish returns true, because an empty plan is not an overflow. The function ends with `return true`.

Inside the pass there are several places that move a date. Four link types pull a successor's late start or finish back by the lag. A task's late finish is lowered to its start bound pushed forward by the task's length. Its late start comes from pulling the late finish back by the length. The free-float gap starts from an early date pushed forward by the lag. I define two small lambdas: `ahead` wraps `step`, and `back` negates the duration's count before calling `step`. Every site then checks for an empty result and returns false straight away. Going backwards by negating the count relies on `step` with a negative count behaving like `unshift`. For days, months and years the support functions take signed counts. For workdays, `step_workdays` handles negative n through `work_inverse(count + n + 1) - 1`, which matches the "start of the n-th working day before" meaning of `subtract_workdays`. That equivalence still needs a look against `unshift`'s own definition, since a mismatch would change late dates in normal plans too. A test with negative and zero lags on a workday calendar should pin this down.

Returning early leaves the partial late dates, and any slacks already written to links, in a half-filled state. That is acceptable only because the caller then clears every analysis and every link slack. The reset loop must stay exactly as it is.

I considered keeping the try/catch and narrowing it, but that still uses exceptions for an expected outcome, and it would still catch unrelated errors raised inside the pass. The same move to optional-returning steps is being made for tick generation and burn periods. Keeping the scheduler consistent with that seems right.

Tests should cover three things. First, a plan whose given start is far enough before its linked predecessors that a late date would drop below year 1: it should produce empty analyses and no link slack, and it should not throw. Second, a normal plan: its late dates, total and free float, and critical flags should not change. Third, the workday-lag cases mentioned above, so that negating the count is shown to match the old backward arithmetic.